The world-tile seam test gets its map by reading the grid source file from disk and scraping hex strings out of it with a regular expression. If that file is reformatted, moved or renamed, the test breaks or checks the wrong data, even though the game's map has not changed. The test should check the same world map the game actually uses, so that it keeps guarding against seams as the source layout changes.

Right now WorldRows opens world_map_grid.cpp under PQ_SOURCE_DIR, runs a std::regex over each line looking for a quoted run of exactly 128 hex digits, and collects the matches. The test then asserts there are 64 rows and decodes each cell with std::stoi on a two-character substring in base 16. This is fragile. It depends on the file's path and on how each row is written as a string literal. It also means the test reads the source text instead of the data the program is built with, so the two could drift apart without the test noticing.

The better source is the map the game already holds. Including world/tile_map.h gives me worldMap and CodeAt, and the grid lambda can simply return CodeAt(worldMap, x, y). It no longer needs to capture anything, and WorldRows and the <regex> include can both go. The ASSERT_EQ on 64 rows goes with them, so I should check that worldMap's dimensions match the bounds the test loops over, probably 64 by 64. I also need to confirm that CodeAt returns the same numeric tile code the hex parse produced, so the halfAgainstFull pairs and the other exemption sets still mean the same tiles. The <fstream> and <filesystem> includes probably stay, since Load likely still reads the bitmap sheet. The test itself should pass unchanged against the real map.